The project class gives no public way to ask whether a named setting in the clipping, slicing, object, capture, view or melt-front library is still used by any item. Nor can it move those items onto a default setting before the entry is removed or renamed. Callers such as library editors have to guess, and they can leave items pointing at names that no longer exist. I want documented checks and switches for each library, with the rule for items that share a result item id stated plainly. I also want the view library to be able to rebuild item view data from the project.

The implementation file already has `judgedName`, which gives the setting name that item i is judged by. It also has a helper that collects the indexes of items using a name. That helper judges every item by the first item with the same result item id, and it judges all items before changing any. I am adding an `isUsed` template there that loops over `judgedName<Kind>`. The header still declares none of this. So the next step is the public declarations on the class, with the semantics written into the comments. Callers should not have to read the template code to learn them.

I put the shared rule once in a block comment: names compare exactly, item i is judged by the first item with its id, and a switch judges first and changes afterwards. Judging first matters. If the first item of an id were switched before the later ones were judged, those later items would no longer look like users, and only part of the group would move. One template per Kind keeps the five libraries consistent, where five hand-written loops could drift apart.

Some edge cases need their own lines in the comments. With no items, every check except the melt check returns 0. View names are matched exactly against the judged single view, but several-view names are matched ignoring letter case. The melt check looks only at extended item 0, and with no extended items only the empty name counts as used. Object and view switches take a `Fallback` name. Clipping, slicing and capture always use "Default", and fall back to default values when the library has no "Default" record. `SetViewMapByProject` and `SetAllManyViewData` append to the records an item already holds, so a second call appends them again. I write that down so callers know about it. It is probably worth a separate look rather than leaving it as it is.

Tests should cover these cases:
- Two items share an id and only the first carries the name: both count as users, and both are switched.
- A several-view name in a different letter case is reported as used.
- The melt check with no extended items is used only for the empty name.
- Empty item lists return 0.
- A single call of the view functions gives the expected records, including a default record with an empty name for a missing library name.